The How To page's "Switch tabs" entry always says Ctrl+Alt+←/→, even when the app is actually using a fallback key pair because the default one is taken. The text should name the tab-cycle keys really in force, in every language, so users are not told keys that don't work.

Today howToSwitchBody is a plain settings text in kSettingsTexts, and each of its ten translations has the keys hard-coded, as "Ctrl+Alt+←/→" or, in German, "Strg+Alt+←/→". When the session registers a fallback pair such as Ctrl+Alt+Page Up/Page Down, the page still names the arrows. I want the entry to become a formatted text with a {keys} placeholder, filled in by the caller with the keys in force. Formatted texts already live in kFormatTexts, and substitute() is the existing way to fill them. So I move the entry there, keep each language's wording, and swap the literal for {keys}. The header declaration changes to take a string_view. Building the keys string stays with the caller and is not baked into the catalog.

This changes the catalog counts. Plain texts drop from 176 to 175 and formatted patterns rise from 17 to 18, so the uniqueness test's totals and comment must say 175 and 14 formatted texts. I also add howToSwitchBody to the placeholder table with {keys}, so every translation is checked to carry exactly that placeholder. The How To page has to use the new signature and probably refresh when the fallback changes. A page test should check both the default and the fallback text.